The configuration folder that an installation registers comes back lower-cased, as "c:\…\cfg\". On a case-sensitive file system that spelling can point to another folder, such as a twin that differs only in case, or to none. The folder should come back exactly as registered.

Today the installed-product test accepts the configuration directory only when it is lower-cased: it checks that the shown "cfg dir" value begins with "c:\\" and ends with "\\install_session\\cfg\\". That matches the server bridge, which lower-cases whatever folder was registered. The server tests expect "x:\plant\cfg\" for a registration of "X:\Plant\CFG". Lower-casing is harmless on Windows. On a case-sensitive disk, though, "Cfg" and "cfg" can both exist, and the main ini file would land in the wrong one. So the bridge should keep the registered spelling, and the bridge's own tests are changing with it.

This test starts from an installation that registers an upper-case drive. With that fix, the cfg dir here should begin with "C:\\" rather than "c:\\". The end of the path should still be "\\install_session\\cfg\\", since the folder was probably registered in lower case. I also reword the comment to say the path is spelt as registered. A test that pins an exact case is what catches any lower-casing that comes back.